Choosing the thumbnail cache location from the menu does nothing today, because the "application folder" and "other location" menu handlers are empty. Picking one of these entries should switch the cache location and keep the radio-style check mark in step with the actual choice.

Right now LoadSettings checks either MnThumbLocation or MnOtherLocation directly. It checks MnOtherLocation when s.thumbDir exists and differs from gAppDir. Otherwise it falls back to gAppDir and checks MnThumbLocation. The two click handlers, MnThumbLocationClick and MnOtherLocationClick, are empty stubs in this file, so the menu has no effect. Nothing records which location is current, so the handlers would have nothing to read or toggle. I want one helper, SetLocationChoice(bool other), that sets both check marks together and stores the choice in a new locationIsOther_ member. LoadSettings calls it in both branches, and the click handlers can use it too.

The stubs come out of this spot, and the real handlers get written elsewhere. They probably have to ask for a directory and update gThumbDir, and the header also gains a cache-delete handler. A test should load settings with a missing thumbDir, with a thumbDir equal to gAppDir, and with a different existing folder. It should check that exactly one mark is set and that locationIsOther_ agrees with it.